Several test sources have drifted from the project's code style. Lines run past the column limit, argument lists are wrapped by hand in different ways, and chains of adjacent string literals sit on one line in places where the formatter lays them out differently. As a result, running the formatter over the tests produces a large diff, and unrelated edits pick up formatting noise. The test sources should match what the formatter produces, so that a format check over them passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The tests in this file work, but their layout does not follow the formatter. Several statements go past the column limit. These include the `EXPECT_CLI_FAILS` call whose expected message ends in `.arg(QDir::toNativeSeparators(output))` and the `Message()` comparison in `AnUnreadableCaseIsLeftOutAndReported`. The `process.start` call in `ReadTable` aligns its brace list under the opening brace with deep indentation. The `Run({"evaluate", ...})` argument list in `PrePostNormsFromPairsByRecordTag` is broken at arbitrary points. The other test files that change alongside this one have the same kinds of problems: over-long `EXPECT_EQ` lines, one-line function bodies, and long `+` chains.

The cleanest fix is to run the formatter over the test sources and accept its output, rather than hand-wrapping lines. Hand edits would only drift again the next time someone touches the file. A formatter run gives a fixed point that a check can enforce.

The one thing that looks odd in the formatter's output is how it treats adjacent string literals such as `"\xF5" "1\xF5kaputt\r\n"`, `"\xEF\xBB\xBF" "file;"` and `"\xF5" "2\xF5"`. It puts each literal on its own line, aligned under the first. I want to keep those literals separate and not merge them into one. A hex escape in C++ swallows every following hex digit. `"\xF51"` would be one out-of-range escape, not `\xF5` followed by `1`. The same holds for `"\xBF" "file"`, where the `f` is a hex digit. So the split is load-bearing, and I only need to make sure the formatter keeps the pieces apart, which it does. I could wrap these spots in formatter-off markers to keep them on one line. That would add noise and exceptions for what is purely a cosmetic difference, so I accept the vertical layout.

For the edge cases I check that nothing semantic moves. Adjacent literals still concatenate to the same bytes. The `.arg(...)` calls stay attached to the same `QStringLiteral`. The brace-initialised `cells` vector keeps its four entries in the same order. The Python script passed to `process.start` keeps its three lines and the separator argument. The `evaluate` run keeps all its `--run` pairs in sequence. Wrapping inside a macro argument such as `EXPECT_CLI_FAILS(...)` is harmless, because the commas that matter stay inside the parentheses and braces. The `.startsWith("\xF5" "2\xF5")` split across three lines reads oddly, but it produces the same expression.

The neighbouring test files get the same treatment in the same pass, so that the whole test tree is consistent. Those include the CSV writer and norm tests, the catalogue tests, and the CLI option and case tests. Where this file's style matches theirs, for example the expected header in `ExportTest` or the message comparisons, the result follows the same rules. Whether the formatter configuration itself or a check in the build also needs adjusting is something I still need to look at. I change nothing in it as part of this.

No new test is needed, since behaviour must not change. I rebuild and run the full suite, and every test should pass exactly as before. The formatter in dry-run or check mode should then report no changes for these files. That is the property worth pinning down, because it is what keeps later diffs free of layout churn.